A frame log can now be written to standard output ("--log -"). When it is, the tool's own console lines (info, errors, status) still go to standard output and get mixed into the log, which corrupts it. While the log owns standard output, the console output belongs on standard error.

Today consoleWrite always writes to stdout and flushes it. log_info and the other console helpers probably all go through it. That is fine until the frame log is directed at "-". Then both the log and the console use the same stream, and a candump or pcapng consumer reading the pipe would see stray text. I want a single switch that redirects consoleWrite to stderr and can turn that back off. The code that opens the log can call it when logPath is "-". I keep the target in a std::atomic<FILE*> because console lines may come from more than one thread. nullptr stands for the default, and consoleWrite falls back to stdout on each call. I don't need to touch every caller of fwrite/stdout, because everything already funnels through consoleWrite. Note that the flush now applies to whichever stream was chosen.

Elsewhere, the option parsing and the log-opening code still need to call consoleToStderr(true) for "-", and probably false on teardown. I also need to check that nothing in that code writes to stdout directly. A test should pin down three things. With the switch on, a consoleWrite or log_info line reaches stderr and nothing reaches stdout. Turning it off restores stdout. Empty or null data still flushes without writing.